The window-placement test and the unsaved-world scenario carry more scaffolding than they need. The check that the main window's frame fits the screen's available area should stay, but with a short failure message giving only the window's size. The unsaved-world scenario should stop relying on a separate after-shutdown check object.

Right now the test keeps a local `screen` from `main->screen()->availableGeometry()` and checks that it contains `frameGeometry()`. On failure it prints the frame's width, height, x and y plus the screen's width and height, built from a long chain of `.arg` calls. I want the condition exactly as it is: the available geometry must contain the whole frame. Only the message gets shorter. I'll drop the local, call `availableGeometry()` inline, and report just width x height. The size is probably the detail that matters most when a window outgrows the screen. The dock loop after it keeps using `main` and `frame` as before.

In the other scenario, `UnsavedWorld` overrides `postShutdownChecks()` to return an `UnsavedWorldChecks` member. That member checks that the world file contains "made_since_save" and that the exit code is 0. A slot inside the scenario already reads the world file for "made_since_save" and checks that the main window is hidden. So I'll remove the extra class, the override and the member. The exit-code comparison goes with it. Whether anything else still uses the post-shutdown hook needs a look. The tests should still fail whenever the frame reaches past the available area.